When the kFY writer opens its output file, it removes whatever is at the geoOut name and then opens that name for writing. If a symbolic link sits there, the file it points to can be written. If the run loses the file partway, the earlier file is already gone. The output should only ever replace its name once it is whole. It should never write through a link, and a failed run should leave the old file in place with no leftovers.

Right now openFile calls std::remove on the expanded geoOut path and then std::fopen(out, "w"). If something recreates the name between those two calls, fopen follows it, so a link placed there gets written through. The old output is also destroyed before a single byte of the new one exists. closeFile only reports a write, flush or close error; by then the name already holds a truncated file. I'll write to a scratch file beside the output instead, out plus ".XXXXXX", created by mkostemp with O_CLOEXEC. Because the create is exclusive, it never follows an existing link. closeFile then renames the scratch file over the name only if no error was recorded. A rename failure counts as a lost file too. On any error the scratch is unlinked and the loss is reported against the real name, so the previous file survives. mkostemp makes the file 0600, so I fchmod it to 0644. I keep the scratch name in the state next to name. If fdopen fails, I close the fd, unlink the scratch and restore errno before reporting.

The test puts a symlink at out.kfy pointing to victim.txt, runs a short cycle, and checks four things. victim.txt still reads "keep". out.kfy is now a regular file according to lstat. Its fourth line is the cycle title. The directory holds exactly out.kfy and victim.txt, with no scratch file left behind.